The serial comm component gives no way for status indicators to follow what the port is doing. Opening, closing, line errors, received characters and bytes written are not surfaced anywhere. Attached display controls need these so they can show the live state of the port.

Today Open configures timeouts and the event mask, starts the threads, and then calls DoOpen. Close releases the handle under FGlobalSection, calls DoClose, and then sleeps. CheckLineErrors swaps FLineErrors out under its lock and only forwards a nonzero value to OnError. In every case the user callback is the only sink, so any indicator would have to hook those callbacks itself. I want the component to notify its displays directly at each transition. Opened is raised after CreateThreads and before DoOpen, so a failure earlier in the try block never shows the port as open. Closed is raised after the handle is released and outside the lock. Line errors are raised only when nonzero, on the local copy, before OnError runs, so a throwing handler cannot suppress the display.

Other pieces have to change with this. The event thread needs to report EV_RXCHAR after DoRxChar. The write thread needs to add the written count to an atomic FBytesSent, and that counter has to be declared on the owner. The Display* methods are probably new and still need implementing. Tests should check that a failed Open never raises the opened notification, and that a notification fires after Close. They should also check that line errors reach the display only when nonzero, and that FBytesSent matches the number of bytes actually written.